The password dialogs and the code that calls them pass around bare integers: 10 means the password was accepted, 5 means a first password was set, 2 means the dialog was cancelled, and 0 means the dialog stays open. These numbers appear as literals in the tests, as file-local constants in the link commands, and in the comments on the shell interface. That makes the meaning easy to misread and easy to get out of step. I want the password results named in one shared place, and every user and test to speak in those names, with the behaviour left exactly as it is.

The login and change-password test cases store `result` as a plain int and list literals such as 10, 5 and 0. Elsewhere the link commands define their own `kResultOk = 10` and `kResultFirstPassword = 5`. `RunPasswordForm` returns a bare 2 when it has no form. The `TLinkShell` comments spell out 10, 5 and 2 by hand. None of these are tied to one another. So if a value changes in one place, the others go wrong without any error. It also leaves open what "0" means in a `TPasswordCheck` result.

I'll give these results one named set of values, `TPasswordResult`, in the password-check header. The members are accepted, first, stay and cancelled. The link shell header will include that header, and the commands will switch on the names. I'm choosing this over leaving the local constants in the command file and copying them into the tests, because copies are exactly what drift. The `RunLoginForm` and `RunChangePassForm` signatures still return int, and `f->exec()` still yields an int. The names therefore have to compare cleanly against int, so a plain enum fits better than an enum class. The numeric values must not move, since the form results still come through as integers. Whether the dialogs themselves set 10, 5 and 2 needs a look, so that those stay in agreement with the named values.

The `text` field in the test structs has to stay an int, because it holds `txt::` message indices. That is why the combined `int result, text;` splits into two declarations. The tests should keep every current case, with only the result column expressed by name: the exact-match login, the empty password, the first password, the case mismatch, the 17-character versus 16-character length boundary, and on the change side the wrong old password, the too-long new one, and the unchanged password that stays open without a message. The focus widget names stay as they are.